The macro error log keeps growing with no limit. A macro that fails over and over can fill the disk with the same messages, and the log becomes too big to open or read in any useful way. The log should have a fixed size cap. When it reaches the cap, the current contents become a single older copy, and anything older than that is dropped. Reading the log should return the older copy and then the current file, in order. Clearing the log should remove both files.

Right now TMacroErrorLog appends formatted lines to one file at its Path. It reads them back as entries with four fields and clears them on request, but it never bounds the file. I want a byte cap, a MaxBytes constant on the class, and one rotation step. When an append would push the file past the cap, I move the current file to an OldPath and start a new one. A second rotation overwrites that old copy, so disk use stays near twice the cap. I prefer a single old copy to numbered generations. It keeps Read simple: old file first, then current. Trimming the head of one file in place would mean rewriting it on every append.

The edge that matters is where the boundary falls. A line that exactly fills the file should stay, and the next one should trigger the move, so the rotation check has to count the line's bytes, including the line ending, before writing. Read has to join the two files in order without losing or duplicating an entry at the seam. Clear now has to delete OldPath as well as Path. I expose OldPath so callers and tests can find the copy.

The test writes lines of identical length, so sizes can be predicted exactly. Each line takes FormatLine's size plus two for the terminator, and each message carries its index so order can be checked. It writes two and a half files' worth of lines. Then it checks that the old copy holds exactly one full file and the current file holds the remainder. Read must return the second and third portions in sequence, with the first portion gone. Finally, Clear must leave neither file on disk.